When the dynamic EQ is on, the ten-band path makes a second full pass over every frame just to apply the density drive. That pass should be folded into the EQ's own pass, so the frames are read and written once. The output must stay bit-identical on both two-lane and four-lane kernels.

Today processBands runs equalizeFrames from `in` into `runBands`. It then loops over all frames again, multiplying every band by `densityGain`, reading from `bands` when the EQ ran and from `in` when it did not. That second loop costs an extra read and write of the whole working space. I'll give equalizeFrames a `drive` factor. Both the SSE path and band_avx2::equalizeFrames will multiply each output by it right after the EQ gain: (sample × e) × drive. That is the same rounding order as the separate loop, so the bits do not change. The standalone drive loop remains only for when the EQ is off. equalizeBands passes 1.0.

I'll put `drive` before `lanes` rather than defaulting it. Every caller then has to state it, so no path silently drops the density gain. The benchmark and the lane-width test also need the new argument. In the test I'll use a value other than 1, such as 1.3, so the multiply is actually exercised, and the test pins down that four lanes and two lanes still produce identical bytes. The meters still record applied × k without the drive, which is right because the drive is not part of the EQ correction. The trace order, EQ then Density_Drive, stays as it is.